Three places read the example case files ("NAME = TEXT" lines, with "#" comments and blank lines): the Qt GUI test that saves an example, the standalone program that saves the water valve example, and the gtest helper `ReadExample`. Each carries its own copy of the same parsing loop and trim lambda. I want one shared reader that all three use, so the format is defined in a single place and the copies cannot drift apart.

Right now `SaveExample` opens the file with an ifstream and fails through QVERIFY2 if the stream is bad. It then reads line by line, trims spaces, tabs and CR, and skips empty and '#' lines. It splits each remaining line at the first '=' and calls `calc->Enter` with the trimmed name and text. The other two places repeat this almost word for word, so fixing the format (for example CRLF handling or comment rules) means editing three copies. I will move the parsing into a small shared reader, exposed from a common header, that returns the ordered name/text pairs. Each caller then becomes a loop over those entries. I am not giving it a callback or making it feed the calculation directly, because the gtest helper needs the entries as a plain list, not entered into a calculation.

The failure check changes. Instead of testing the stream, each caller treats an empty result as "cannot read". A file that holds only comments would now count as a failure, which is fine for examples that always have entries. A line with no '=' is odd in the current code: `eq` is npos, so both name and text become the whole line. I need to look at how the shared reader should handle that. A test should pin down trimming, comment and blank-line skipping, the order of the entries, and an empty result for a missing file.